Forms and controls in the GUI kit currently hand out their raw Qt widget through a member accessor. That ties every caller, including the kiosk screenshot tool, to Qt types on the kit's public surface. The kit's public API should stop exposing Qt through forms and controls. Qt access should stay available, but only to code that explicitly opts into Qt. Behaviour stays unchanged.

The kiosk screenshot tool types a code into the kiosk form by calling kit::sendKey with kiosk.Widget(), and it grabs the final picture from kiosk.Widget()->grab(). Once the Widget() member accessor goes away, or no longer returns a QWidget, both call sites stop compiling. The tool needs two different things. kit::sendKey only needs the form's native handle, so kiosk.hWnd() is enough and keeps this path free of Qt types. The grab does need a real QWidget. For that I go through the Qt-specific helper kit::widgetOf(&kiosk) and include platform/gui/QtKit.h. Keeping this explicit makes it clear which code depends on Qt.

I assume sendKey accepts the handle type. The related file-operation code passes toHandle(w) into ModalDialog, which suggests handles are now the neutral currency, but sendKey's signature still needs a check. The tests and kit internals need the same switch to widgetOf, toQWidget and toHandle. The existing screenshot and layout tests are the check: they should still produce the same images and sizes, which confirms the move changes no behaviour.